SortIndexBubble accepts a key array shorter than positions 1..n without complaint and can read past its end. It should raise a subscript-out-of-range error instead, and leave the caller's index exactly as it was, so that bad input fails clearly rather than producing a silent misorder.

Today SortIndexBubble clamps a negative n to 0. It then resizes index to 0..n and copies keys(1..n) into a work array. Nothing checks that keys actually holds elements up to position n. A caller that passes three keys with n of 3 only has slots 0..2, so reading slot 3 runs off the end. The fix is to raise ErrorNumber::SubscriptOutOfRange whenever keys.size() is not greater than n. That check has to come before index.assign, so that the caller's index is untouched when the error fires. Putting the check after the resize would leave a half-reset index behind. I will also update the header comment to describe this.

In the test, I reuse the index that the n = 0 case leaves as {0}. I call the routine with n = 3 and the keys {0, 1, 2}, wrapped in testing_support::raisedError, and expect SubscriptOutOfRange. I then check that index is still {0}. This needs the run-time error support header in the test. The n = 0 case with one key must still succeed.